The TIFF writer tests still lean on a TIFF-only test helper header, while the other format tests are meant to share one set of helpers for temporary files, readers, outside tools and old-file checks. The writer test file also carries its own copies of that work: tag readers, a directory file counter and file-intact checks. It should use the shared helpers instead, with no loss of coverage. The metadata checks that need no outside tool should still run when tiffinfo or exiftool is missing, and pixel aspect read back from the resolution should be checked too.

Today the writer tests pull Floats, ReadAll, Reader and Temp from the tifftest namespace, shell out through tifftest::Output, and skip with SKIP_WITHOUT_TOOL. They also keep three local helpers: Tag16 opens a file with libtiff and reads a SHORT tag with TIFFGetFieldDefaulted, RowsPerStrip does the same for a LONG tag with plain TIFFGetField, and FilesIn counts directory entries through dirent. The failed-write test makes its own "keep" directory, writes "precious" into old.tif, and checks it through a lambda. Now that the shared format helpers exist, I want this file on fmttest and rid of the duplicates.

The two tag readers differ only in type, so I fold them into one template Tag<T> that uses TIFFGetFieldDefaulted and returns 0 if the open fails. ROWSPERSTRIP then goes through the defaulted call. That is fine here, since the writer always sets it and the test wants the written value. FilesIn and the intact lambda go in favour of fmttest::OldFile, which gives me path, Intact() and Files(). That drops the dirent include and the hand-made directory. I should check that OldFile really writes content that Intact() compares and sits in a directory of its own, so that Files() == 1 still proves no temporary is left behind.

The metadata tests are split badly. TagsAreWhatOutsideToolsReport writes a rich sRGB image but is skipped whole without tiffinfo or exiftool. ImageInformationComesBackThroughTheReader writes a second, similar RGB709 image just to read it back. I merge them into one test on the tool-test image: read it through Reader and TRgetInfo first, and only then skip if either tool is missing. So the reader checks always run, and the expected values follow that image: stonits 179, comments "first line;second line\n". The resolutions are 300 and 600, so I also pin pixAspect at 2. The thumbnail check goes, and exiftool runs with -s alone, since the lines I match carry no group prefix. Because the skip now comes mid-test, I use fmttest::HaveTool with GTEST_SKIP rather than the macro.

The Software-tag and strip-size tests are small and each write to one temp path, so I join them. The software lambda takes the image and writes it itself, using EXPECT_GT rather than ASSERT_GT, since an ASSERT can't sit in a lambda that returns a string. The strip cases become a table with height fixed at 50: sRGB 10000 wide gives 1 row, sRGB 100 wide gives 27, XYZ 100 wide gives 20. The wide case was 3 rows high before. At 50 rows it still has to come out at one row per strip, because a row alone is far over the budget.

In the failed-write test, the CMYK and short-row writes both run before one Intact() check, which still shows that neither touched the file. For the disk-full case I now save only rlim_cur, set it to 20000 and put it back, leaving the hard limit as it was, with SIGXFSZ ignored around the write as before. Then chmod 0640, a full write, a mode check and Files() == 1 show that the file was replaced in place with its permissions kept.

The reader test file moves to the same header, so the tifftest names have to go from both. The tests should pin the compression tag per colour space, the metadata round trip through the reader without tools, the tool-visible tags when tools exist, the Software marking, the three rows-per-strip figures, and that a failed write leaves the old file alone with no stray temporary.